The test rig cannot run the bridge under another program. Because of that, there is no test for what the bridge does when it cannot create its socket pair, which happens when file descriptors run out. We want a test showing that this failure ends the process with status 1 and never activates the UART bridge.

Today `BoardRig::startBridge` builds argv with `rig::bridgePath()` first, then appends the caller's args. It hands that argv to `rig::Process` along with the environment from `bridgeEnv` (including the simulated D2XX preload when `ftdiBoards` is set), the rig directory and `bridge.out`. I can't put a launcher such as `prlimit --nofile=N` in front of the bridge, so I can't cap its descriptors to force socketpair to fail. I'll add a third parameter, `wrapper`, defaulting to empty in the header, and use it as the start of argv. The bridge path and args follow it, so every existing caller builds the same command as before. Putting the limit in `bridgeEnv` wouldn't work, and calling setrlimit in the rig would cap the rig's own descriptors as well, since the child inherits its parent's limit.

The test should skip when prlimit isn't at `/usr/bin/prlimit`. Which limit lets the listening socket open but not the pair after it probably depends on what the runtime holds open, so the test tries a range of limits. At least one must produce "Error making socket pair". For that run, the test checks exit status 1 and that "Activating UART Bridge" never appears. The test removes `bridge.out` before each attempt so output from one limit doesn't carry into the next.